The fuzz harness's feedback class and the CLI progress class each carry an identical list of empty overrides for the transfer window, cursor, lamp, keep-alive and LED calls. Any change to the feedback interface means editing every copy. One shared "nothing to show" feedback behaviour is wanted instead.

Right now this fuzz header defines FuzzFeedback as a subclass of TransferFeedback that stubs out showTransferWindow, hideTransferWindow, setBusyCursor, startLampBlink, stopLampBlink, startKeepAlive, stopKeepAlive and setLedImage as empty bodies. CliProgress repeats exactly the same eight empty overrides next to its StatusSink work. The duplication exists because TransferFeedback probably declares these as pure virtuals, and every headless consumer has to silence them itself. I'll add a NoWindowFeedback header under link that holds the empty implementations once. CliProgress then derives from it, and FuzzFeedback becomes a plain alias for it.

An alias fits better than an empty subclass, because the fuzz feedback adds nothing of its own. Existing uses of FuzzFeedback keep compiling as long as they only construct it and pass it as a TransferFeedback. I still need to grep for any forward declaration of FuzzFeedback as a class, since a declaration like that would conflict with the alias. A compile check of both the fuzz target and the CLI is the main test. I'd also confirm that NoWindowFeedback can be instantiated, which would catch any TransferFeedback method it fails to stub.